The "打开" file-open dialog always opens wherever Windows decides, so the user has to browse to the relevant folder every time, for example when picking a backup to restore. Callers should be able to name the folder the dialog starts in, with empty meaning the system's choice.

Right now `choose_file_to_open` takes only the owner and a filter. It fills an `OPENFILENAMEW` with the filter, a 32768-character buffer and the title "打开", and never sets `lpstrInitialDir`, so the system picks the starting folder. Some callers, such as restoring a backup, know where the file probably lives and want the dialog to start there. I'll add a `folder_utf8` parameter as a `std::string_view` next to the filter, convert it with `wide_of_utf8`, and set `lpstrInitialDir` only when the result is non-empty. An empty string keeps today's behaviour.

The wide string has to stay alive until `GetOpenFileNameW` returns, so it is a local that is declared before the struct is filled. The flags stay as they are, which keeps the working directory untouched. Every caller of the old two-argument form has to change, and that still needs a search of the project. A test should check that the dialog opens in the folder it is given, and that an empty folder changes nothing.